The include reader's default limit on how much included text it reads in total is not pinned by any test. It should hold 16 MiB. An include of exactly that size must still be read, and after it nothing more fits. This keeps the default from drifting unnoticed.

The existing test builds readers with explicit byte and path limits and checks that lookups stop at them. A reader built with only the file set and the starting name, as in IncludeReader(files, "h.h"), falls back to a default total, and no test fixes what that default is or how it behaves at the edge. I want the default to be 16 MiB for all includes read together. The boundary has to be inclusive: a file that exactly uses up the budget is still returned whole. I still need to check that the comparison in the reader allows equality rather than rejecting at the limit.

The test puts a "big.h" of exactly 16 << 20 bytes into the in-memory files. A fresh default reader's Find("big.h", "") must return a non-null entry, and its text size must match in full, so nothing is truncated. After that, with no room left, a lookup of "c.h" must come back as "(none)". A fresh reader is used so the earlier lookups in this test do not eat into the budget.